The glTF loader drops everything in a file except meshes, materials and static node transforms. Animations are ignored, so animated models load frozen in their rest pose. Nodes carrying a camera, or a KHR_lights_punctual light, come out with no camera or light in the scene graph. Files that use these features should load with their animations playing from time 0 (translation, rotation and scale channels, with linear, step and cubic-spline sampling) and with the engine's own camera and light nodes at the right places. Anything that cannot be animated should be skipped with a log line, not fail the whole load.

Today BuildNode turns each node into an optional NameNode and then a single MatrixNode. That matrix is either the node's 16 values or ComposeTransform of translation, rotation and scale, and it is left out when it is the identity. Mesh primitives go below it. Build never reads model.animations, node.camera or the node's extensions, so none of them reach the scene. A constant matrix cannot express a transform that changes over time. That is the real obstacle to animation: an animated node needs its three parts as separate, controller-driven nodes.

My plan is to read the animations first, before any node is built. A new BuildAnimations walks every channel. It skips channels with no target node, paths other than translation, rotation and scale (weights, for example), and nodes given by a matrix, each with a log line. It throws when the target node does not exist. Each remaining channel becomes a controller. It is registered with the scene as "animation<a>/<c>" and stored in a per-node map by path. When a second channel hits the same slot, the later one wins and I log it. BuildNode then checks that map. An animated node becomes TranslateNode, RotateNode, ScaleNode, in that order of nesting, so scale applies first. A path with no channel gets a constant from the node's own value. RotateNode takes axis and angle, so the static quaternion has to be converted with KeyedController::AxisAngle. Unanimated nodes keep the MatrixNode path. I will hoist the size checks so the matrix case is checked together with translation, rotation and scale, in one message.

BuildChannel validates the sampler index and the interpolation name. It checks that input is scalar, that output has 3 or 4 components, and that the value count equals times times components, times three for CUBICSPLINE, which stores in-tangent, value and out-tangent per key. It also checks that key times are finite and non-decreasing. For translation and scale with LINEAR or STEP I can reuse the existing LinearController. A step becomes two keys at the same time, the previous value then the new one, and I reserve twice the key count. Rotations and cubic splines need a new KeyedController that interpolates quaternions on the sphere and outputs axis and angle. Forcing slerp into LinearController would interpolate components and denormalise, which is why it stays separate.

Cameras become CameraNode. Perspective gives xfov in degrees, derived from yfov and the aspect ratio, with 4:3 when there is none. Aspect is set only when given, znear always, and zfar only when positive. Orthographic gives xfov 0, aspect xmag/ymag when ymag is nonzero, znear and zfar. KHR_lights_punctual lights become LightNode with type 3, 1 or 2 and colour multiplied by intensity. Directional lights get constant attenuation 1. Point and spot lights get only quadratic attenuation 1. Range maps to far_attenuation_end, and a spot's outer and inner cone angles, in degrees, map to falloff_angle and falloff_exponent. Camera and light are leaves on the current node, so I pass a copy of depth and do not advance it.

Other work follows from this. The header needs the new members and the animations map, plus includes for Camera and Light. The header comment should describe the behaviour. KeyedController and its AxisAngle helper have to exist.

Tests should pin down several things. The outline of an animated node should be translate{rotate{scale{...}}}. The controller count should exclude the skipped weights channel, and that skip line should appear in the log. The test should evaluate the controllers at a few times, including a step jump, a slerped rotation and a cubic scale. It should also check the camera and light outline entries and values, plus the errors for a bad sampler and for mismatched key counts.